The UI walk-through tests are flaky in two places. Waiting for an item returns as soon as it exists, is enabled and has a size, even though screens are still being laid out, so clicks can land in the wrong place. The upload check can also miss a short upload whose progress bar appears and vanishes between polls. The tests need a reliable way to wait for settled items and to notice transient completion messages.

Today SceneDriver::waitFor polls find() every 20 ms and returns the item once it is non-null, enabled and has positive width and height. A screen that is built piece by piece can meet all of that while it is still moving, so a later click may hit the wrong spot. I will require the item's scene position, from mapToScene of its origin, to be the same on two polls in a row. The starting sentinel is far off-screen, so the first good poll never returns at once. An item that never settles falls through to the existing timeout and returns nullptr. The catch is one extra poll of delay on every wait.

For the upload, waiting for uploadProgress can miss it entirely when the upload is short. I will add toastSaying, which looks through findAll("toast") for an item whose message property equals the given text. The test then grabs the bar straight from the window and waits for the "Upload of <id> done." toast instead. The bar is expected to keep its last value, 1.0, even after it has left the scene. The new declaration goes in the header.